The corpus test, which compares our RTF plain-text output against LibreOffice's reference text, keeps its own copy of the corpus location, the note-file decoding rule (UTF-8 if valid, else Windows-1250), whitespace collapsing, file listing and the table of known departures from LibreOffice. Other code needs the same corpus handling. Duplicating it would let the copies drift, for example by decoding a reference file differently or forgetting a footnote departure. I want the corpus helpers in one shared place that the test and any other user read from, with the test's results unchanged.

Right now the anonymous namespace of this test defines several helpers. corpusDir points PRIPOMIN_SOURCE_DIR at ../shared/rtf-corpus. decodeLikeNoteFile tries UTF-8 and falls back to windows-1250 when the decoder reports an error. readFile returns an empty string when the file cannot be opened. collapsed calls simplified(), and corpusFiles lists *.rtf in a subdirectory sorted by name. A kDepartures table records that for rtfjs_word2003_sample.rtf LibreOffice writes "has a 1footnote" where we write "has a footnote". The real-file test loops over that table and applies string replacements to the expected text before comparing. None of this is specific to the test, so I am moving it into a shared header, rtf/corpusfiles.h. Where that header's implementation lives still needs a look, especially since it depends on PRIPOMIN_SOURCE_DIR being defined for whatever target builds it.

The departure loop I fold into a single call, withDepartures(name, expected). Callers then never touch the table directly and cannot forget to apply it. The test now just reassigns expected from that call. The behaviour has to stay exact. The match is a whole-filename comparison against the test's name, every occurrence is replaced, and files with no departure come back untouched. readFile still yields an empty string for a missing reference, so that case still fails the comparison rather than passing silently.

The addRows helper and the comparison and agreement counting stay in the test. The QDir, QFile and QStringDecoder includes may no longer be needed here, and I should check that. The test itself is the regression check. Every real-corpus file should agree as before, including the Word 2003 sample, which only passes if the footnote departure is still applied through the shared helper.